Appending to a shared line file such as the league queue can leave a broken line behind. The cause can be a disk or quota that fills partway through a write, or a crash or power cut during the append. The next append then glues its line onto that piece, and the league pass reads a merged or shortened record. An append should land fully or not at all, should be on disk when it returns, and should never join onto an earlier cut piece. Readers should skip a trailing unfinished line and say so, so that queue records are never misread.

Right now AppendToFile opens the file with O_WRONLY | O_APPEND, makes one WriteAll, and closes it. O_APPEND keeps the writes of different nodes from interleaving. But if the disk fills partway, WriteAll fails after some bytes are already in the file, and those bytes stay there. A crash does the same thing with no error at all. In either case the file ends without an LF, so the next appender's line is glued straight onto the piece. The league pass calls SplitTextLines on the queue, so it would parse that glued line as a single record.

I want the file to always end in a line end after an append. First, open with O_RDWR so the appender can look at the file's tail. If EACCES comes back, fall back to write-only and skip the look, so a file the door may only write to still gets appended. Then take an exclusive flock on the file itself. With the lock held, no one else can append or truncate while I check the end, cut it back, and write. I could try doing this without a lock, using O_APPEND alone plus a check afterwards, but the truncate has to be ordered against other appenders, so the lock is needed. Holding it, fstat for the size. If the last byte isn't '\n', read backwards in 4 KiB preads to find the last LF and ftruncate to just after it, or to 0 if there is none. Then WriteAll, then fsync. If anything fails, ftruncate back to the starting length. If even that fails, the reader-side rule still covers it. Closing the descriptor releases the lock. A pread that comes back short is treated as EIO.

Readers need a matching rule. SplitWholeLines keeps SplitTextLines semantics, but only up to the last LF before any CTRL-Z, and it reports through an optional cutShort flag whether a tail was dropped. Edge cases: an empty input is not cut short. A trailing lone "\r" counts as cut short. Text with no LF at all yields nothing. A CTRL-Z right after a full line is fine, but one after a partial line makes that line cut short. RunLeaguePass has to switch to SplitWholeLines and log when the queue's last line is skipped. Other readers of appended files probably need the same change, which still needs a look. The header comment for AppendToFile should spell out the new contract.

For tests, I want to cut the line at every offset. For a real short write, run a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to the first line's size plus the offset. The append must throw RunError with the given location and kDiskFull, and the file must equal the first line exactly. For a crash, write the first line plus a prefix of the second directly. The reader must see only the first line, with cutShort true whenever the prefix is non-empty. In both cases, a following whole append must leave exactly two clean lines and no cut-short tail. A separate table test pins down SplitWholeLines on the CR LF, bare LF, partial and CTRL-Z cases.

The existing test for two processes appending without interleaving should keep passing under the lock. The test that expects a throw for a missing directory still depends on the open failing first.